Extraction from the zip library has so far been tested only on archives that libzip writes. Players bring zips made by Info-ZIP zip, 7-Zip, bsdtar and Python's zipfile. 7-Zip's AES members record no CRC, and some archives use methods we cannot decompress. Each such archive should either extract byte for byte or be refused with a clear message that names the method. Damaged or lying archives, a cancelled run and an archive rejected before the main window exists must all leave the folder as it was, and the player should be told once.

The extraction tests build every archive with libzip. They cover flat output, overwriting, hostile names, links, the password rules, non-zip files, damaged members and failed writes. None of them checks what other archivers actually write. 7-Zip's AES-256 members leave the CRC at zero and rely on the authentication code after the data. 7-Zip may store incompressible members even when asked to deflate. Python can emit bzip2 and lzma, and 7-Zip can emit PPMd. The extraction now names unsupported methods through unsupportedMethodsText, using the names a player sees in the archiver's menus, so the tests should pin that text and when it appears.

I will drive the real tools rather than forge their headers by hand. Hand-crafted bytes would only repeat my own assumptions. A shared Archiver helper writes a player's set of files: a wad, incompressible noise and a compressible text. The test skips when the tool is missing. Each row states the password it answers and the message it expects. When no message is expected, the folder must hold exactly those files with the same contents and no temporary. When a message is expected, readme.txt keeps its earlier copy. Any member that did land must be whole. Exactly one question is asked when there is a password, and one " File error" message with style 16 is shown when something was left out.

For AES without a CRC, the authentication code is the only check, so I want it to refuse damage. I take one member and flip a bit in the middle of the encrypted data, skipping the 18 bytes of salt and verifier and the 10 bytes of code. In other rows I flip the last byte of the code, give a wrong password, or write a CRC the data does not have in both headers. That last row covers WinZip's AE-1 form, where a recorded CRC is still compared. Each damage case other than the wrong password runs both stored and deflated, because stored data reaches the output without an inflater that might notice the damage. In every case the earlier copy stays and the usual not-a-zip text appears.

A directory that understates a size needs a disk that can actually fill. The test edits the size fields in the local and central headers of a member that inflates to 64 MiB, so they declare 53 KB. The test checks that requiredBytes reports the declared total, then extracts onto a small tmpfs of its own. The member must be refused as damaged, with failed counted once. fine.wad still lands, bomb.wad keeps its earlier copy, and the disk does not fill. If no tmpfs can be mounted, SmallTmpfs may rerun the test in a way that can mount one. Failing that, the test skips with the reason.

Cancelling means closing the progress window at the second of three 1 MiB members. The run must stop there and record the cancel. Progress must have seen only a.wad and b.wad and be closed. The earlier b.wad is restored, a.wad is discarded, and no dialog appears.

Finally, rejectedArchive used to check the message only when the main window was visible. An unseen failure should now wait and be told once, so calling tellUntoldFailure twice must still yield exactly one message in both cases. The program-level tests change along with this. The encrypted-vault scenario gains 7-Zip AES rows and no longer expects an error window for a declined password. The signal test gains an extraction that a SIGTERM interrupts, which must leave nothing behind.